The port mapping editor accepts a mapping whose name matches an existing one, ignoring case, and silently writes over it in the registry. It also accepts a second mapping for a protocol and public port already forwarded, which the service cannot honour. Both should be refused with a message naming the mapping in the way.

Today the edit form's ValidateMapping checks only each field on its own (name, ports, remote address). MappingErrorKey has no way to express a clash with stored data. The map form saves whatever the editor gives it. Because registry key names compare without case, adding "Web" beside "web" replaces the old key. Two mappings on one protocol and port are both stored, but only one can take effect. I'll add two refusals, NameTaken and PortTaken, and one shared check. The check compares names ignoring case and skips the name check when editing, since an edited mapping keeps its stored key. When editing, the port check skips the mapping being edited. It can also report the other mapping's name, and the error text fills a %s with that name where the translation has one.

The check runs in two places. The editor uses it so Save turns off early, fed with the list the map form already holds. SaveFromEditor runs it again against a fresh LoadPortMappings, because the registry may have changed while the dialog was open. The new translation keys still have to be added. Tests should cover:
- case-only name clashes for new mappings;
- editing a mapping without changing its port, which must pass;
- the same port on a different protocol, which must pass;
- the reported name of the mapping in the way.